Starting the program is slow because the function work area builds and styles its delay, input and output editor pages at startup, even though the user may never open them. The program should build each page only when it is first shown, and a late-built page should look the same as one built up front. Tests should still be able to get the pages built along with the window.

Today MainWindow's constructor takes no arguments, and buildSubWindows creates the FunctionView with only its sub-window as parent. So the work area always builds every editor page along with itself. The FunctionView is getting a choice of when its delay, input and output pages are built, either with the work area or when first shown. MainWindow has to pass that choice through. I'll give MainWindow an explicit constructor taking FunctionView::EditorPages, defaulting to WithWorkArea, and store it as a const member that buildSubWindows hands to FunctionView. The header then needs functionview.h instead of a forward declaration. runProgram asks for WhenFirstShown.

Why keep the default at WithWorkArea and not make lazy building the only behaviour? The existing window tests probably count on the pages existing right after construction. The test fixture's connectWindow can take an editorPages argument and forward it. The tests should check that in WhenFirstShown mode no page exists until it is entered. Entering one should build only that page, with the right variant's channels and the right channel mark, and it should be styled only once. A late-built page should also pick up levels and the current language.